Opening a path that names nothing is handled badly. A missing file, or a link whose target is gone, is reported as "不是文件!", as if it were a folder. With a modified file on screen, the save question comes first, and the file shown can be lost. The missing path should instead be reported once as "文件不存在". With nothing shown, the summary page says it. With a file shown, the status bar says it, and that file, its title and its unsaved changes all stay. No save question should appear.

The open dialog should also offer drivers, EFI images, controls, screen savers and control panel items.

When no browser can open the user manual, the status bar should give the manual's location.

Today `openPath` and `openGiven` both start by calling `mayDiscardChanges`. A path that does not exist therefore triggers the save question before anything else is checked. In `openGiven` a missing path then goes through the same route as a folder. The views are reset, the image is set aside, and the summary reads "不是文件!". The command-line test pins exactly that for `missing.exe`. So a typo or a stale link can cost the user the file they were looking at, and the wording is wrong.

I want one check that runs before `mayDiscardChanges` in both entry points and returns whether it dealt with the path. Putting it first matters. Nothing needs discarding when nothing will replace the shown file. Doing it in each caller would duplicate the wording and the branching.

The check uses `QFileInfo::exists`, which follows symlinks, so a dangling link counts as missing. That is right, because the target is what would be read. Reporting the absolute path makes the message unambiguous. The behaviour then splits on whether `doc` holds an image. If it does, the status label gets "文件不存在：" plus the path, and the image, title and modified flag are left alone. If it does not, I switch to the info page and give `treeView_peInfo` a small model with "文件不存在" and the path. A folder still falls through to the existing "不是文件!" handling.

The open-dialog button keeps the narrow "PE(*.exe *.dll *.lib)" filter first, so nothing changes for the usual case. A second filter adds *.sys, *.efi, *.ocx, *.scr, *.cpl and *.drv, and "*.*" comes last. The dialog path already rejects anything that is not a file, so it needs no missing-file check. Separately, the website action has to stop relying on a browser being present. When opening the manual's index fails, the status label should read "无法用浏览器打开用户手册：" followed by that index path, and no message box should pop up. That part of the window code still needs a look so it writes the status label on failure. The index path should probably come from the user manual helper, so the test and the window agree.

The tests need to cover every entry point. `missingFileSaysSoOnce` runs given, dropped and opened paths, each with and without a modified file shown, plus a dangling link given on an empty window and one dropped over a file. It answers any save question with 取消 and asserts that the question never came. With a file shown, it checks that the title, image path and modified flag are unchanged, that the status text is exact, and that the summary does not say "文件不存在". With nothing shown, it checks the two-row summary, the first stacked page, and the no-image set of enabled actions. The dialog test reads the name filters, picks the wide one and opens a copied `driver.sys`. The manual test ignores the offscreen platform's openDocument warning and expects the status text with no box.

The command-line test's loop must now pair each path with its own expected text: folder with "不是文件!", missing file with "文件不存在". `droppingSeveralFilesOpensTheFirst` also needs `filePath()` as a call, matching how the other tests already read the image's path.